The Data View screenshots show a faked screen, not a real log. The graph shot ticks the Graph option and toggles a hand-picked set of gas checkboxes and frames. Nothing is loaded, so the caption, the summary and the plotted curves do not match anything a user would see. I want the Data View shots, in both the Table and the Graph view, to show a stored interval trend opened the way View Data opens it. The shots should then document the real screen, and a test should catch it when they drift from what the program does.

The graph shot is built by setting controls by hand. It checks optBrowse_1, hides vfgSummary, shows chkBrowse 0, 1, 2, 3, 6 and 7, and sets Tag properties on fraUnit and fraIr. None of this goes through the code that opens a log, so the page caption, the summary grid and the graph widget keep their first-start state. The only test that covers these shots is PagesShowTheStateAFirstStartLeaves. It builds "data-view-graph" and checks the start-up gas names, the red Serial Port lamp, the disabled download command, the Set page font button and visiblePage() == 3. So it checks the first-start state and never the view itself.

I plan to store a real interval trend, a Log_head row plus a trend data file for "iv05140830_A1234" with three enabled gases, and open it through DataViewControls. This beats extending the hand-toggling. Faked visibility keeps drifting from what the open path decides, for example which chkBrowse boxes belong to which gas. It also can never fill the summary or the curves. Once a log is opened, the "data-view-graph" shot no longer leaves the start-up defaults' gas names, since the stored log has only three gases. The first-start test therefore has to point at another page 3 shot that opens no log. "data-view-summary" is meant to be that shot, and I still need to confirm it registers as a frmMain and opens nothing. I'll note "no log opened" in its comment.

The new test loops over "data-view" and "data-view-graph" with SCOPED_TRACE, so a failure names the shot. For each it checks these things:
- pageFrame(3)'s title reads "Data View(Interval Trend)".
- vfgSummary's model has the log name at (1, 1).
- The graph widget's graph reports SampleDataCount() of 6.
- optBrowse_1 is checked only in the Graph shot.

The edge case worth pinning is checkbox visibility. With three gases, chkBrowse 0 to 2 should be visible in the Graph view and 3 to 5 hidden. In the Table view all six stay hidden. The loop streams k so a failing index is readable.

The test reaches into the window's group box, grid and graph widget, so it needs Grid.h, VyxGraphWidget.h and QGroupBox. I'll also check that frmMain exposes pageFrame, grid and graph accessors for this.